The preview picture is softened on screen only when the hard-coded style code is 0, the pencil sketch. Whether a style's preview gets this extra softening should be stated in that style's row of the style table. The rule can then be read there, and kept or extended per style, without touching the preview drawing code.

ShowPreviewResult sizes the picture to 200 × 200. At zoom 100 it copies the result rectangle in place; otherwise it stretches with StretchBilinearFast and sharpens. It then runs SoftenImage only when styleCode == 0, and finally draws two outlines. That magic number ties the preview routine to one entry of the style numbering. The style table already carries per-style facts such as KeepsZoom, so this belongs there too. I'll give StyleFacts a SoftensPreview fact, set it on row 0 (ProcessPencilSketch), and have ShowPreviewResult take a plain bool soften instead of the style code. The function stays ignorant of styles. I prefer this to keeping the int and comparing inside, which would just move the number around.

The header comment and declaration need the new signature. Every caller has to pass its style's SoftensPreview fact instead of the code, and I still need to check those callers. A test should pin down that row 0 alone softens, matching today's behaviour at both zoom 100 and stretched zooms, with outlines unchanged.